The search for a sequence's highest- or lowest-Tm member gets slower with the square of the input's length in its building phase, and it ignores the time limit until building is finished. For inputs of a few thousand letters, it can run far past the limit, and callers have no way to interrupt it. A long search should stay within its time limit, any caller should be able to stop it, and the result must still be a valid member of the input at full length.

Today the building phase of SearchExtremeTm grows the text one letter at a time. Each new letter does a full Rebuild of the built segment and then revisits every earlier ambiguous position, which is quadratic in the length. The clock is only compared with timeLimitSeconds once the improvement phase is running, so the whole build is unbounded. I plan to time the build only from a length threshold upward, so that short inputs keep their exact, machine-independent behaviour. Once the limit passes or the observer asks to stop, each remaining letter is only chosen as an extension. This needs a constant-cost extension step on WorkingSequence that updates stepH and stepS incrementally. It skips the mirror-pair bookkeeping and marks the segment as not self-complementary, so a single Rebuild after the loop is still needed. The improvement phase then makes one trial, and its limit is reduced by the time the build used. I'm adding a virtual StopRequested to the observer, defaulting to false, and checking it at every trial too.

The tests need to pin down three things. A 3000-letter random IUPAC input with a 0.05 s limit and a stepping clock gives exactly one draw and a member in both directions, and the building text is also a member. A stop request on a short input ends the search on the third trial. On a long input it cuts the build and leaves a single trial.